The main window doesn't act like a normal application window on Linux desktops. It often doesn't appear in the taskbar or the Alt+Tab switcher, it has no minimize button, and Shift+F10 does nothing where a context menu is expected. The window should show up in the taskbar and task switchers, be minimizable, and open context menus from the keyboard with Shift+F10 as well as the Menu key.

The constructor builds the QDialog with no parent and the Qt::Dialog window type. On X11 a parentless dialog is made transient for a hidden window, and many taskbars and switchers then skip it. That explains the missing taskbar entry. I'm not going to invent a visible parent just to anchor it. The simpler fix is to keep the QDialog base and change the type flag to Qt::Window, so the window manager treats it as an ordinary top-level window. While I'm editing those flags I'll add Qt::WindowMinimizeButtonHint, since a normal window should be minimizable. The title, system-menu and close hints stay as they are. I should check that the dialog's exec/show path and close handling still behave with the Window type.

For Shift+F10, PreTranslateMessage already sees key events before the Return/Enter handling. I'll match F10 only when the held modifiers are exactly Shift. Then I build a keyboard QContextMenuEvent at the centre of the target's rect, with the matching global position, send it to the target, and swallow the key. Widgets that already handle the Menu key through contextMenuEvent should respond the same way. A test should confirm that Shift+F10 reaches the focused widget as a Keyboard-reason context menu event. It should also confirm that plain F10 and Ctrl+Shift+F10 do not.